The folder last chosen to scan is forgotten when the app quits. Because of that, picking "Choose Folder" after a restart opens in the default location again, not where the user last scanned. The New Import and Import Review pages should share one remembered scan folder. It should persist across launches so that repeated imports from the same card or folder stay quick.

Today the remembering chooser holds the last chosen folder in an in-memory optional shared with pending answers, so it dies with the process. LibraryShellWindow takes only the view model, the restore destination store, the initial section and a parent widget. It has no place to receive a persistent scan-folder memory. I want the window to take a shared ScanFolderStoring alongside the restore store, so both import pages draw on one memory. In production, AppComposition passes the configuration's settings-backed store. I'm choosing a shared_ptr rather than the unique_ptr used for restore destinations because the chooser's open answers may outlive it. A stored folder that no longer exists should fall back to Pictures or home.

This test fixture builds the window directly, so it must pass a store too. I'm defaulting it to an in-memory store so existing tests don't change, while letting a test inject a QSettings-backed ScanFolderStore on a temp ini file. The test should pin down two cases. A folder chosen on one page becomes the start folder asked on the other page. It also survives tearing down and rebuilding the fixture, which simulates a restart.